The settings image tests are brittle and redundant. They restate the whole slot address map row by row, spell out every fixed timing code by list index, repeat several threshold-to-volts conversions that the round-trip check already covers, and decode controller type, release and minor byte from one sample version at the end of the read-only test. Any rework of the address layout or version decoding breaks these tests even when behaviour is fine. Trim the suite so it checks the boundaries and round trips that matter and stops copying internal tables.

Today the suite opens with SlotAddressesFollowTheMap, a table giving the active, Memory1 and Memory2 address of each SlotSetting, from OptionFlags at 10/40/50 through LowVoltageMode at 22/47/57. That is the layout copied a second time. It catches no behaviour beyond "the constants have not changed", and it fails on any deliberate move of the map. ThresholdCodesAndVolts checks six code-to-text pairs and then walks every accepted code through the panel round trip. The extra middle pairs (55, 77, 66) add nothing that the round trip and the low, high and zero points do not already show. TimingListIndexes compares TimingCodeFromIndex against a full literal array {1, 2, 4, 8, 16, kAutoTimingCode}. It then checks -1 and 6 as out of range and confirms that fixed codes read back to the same entry, so the literal array mostly repeats the table it is meant to test.

I drop the slot address test entirely rather than rewrite it. Any rewrite would still be the same table in another form. If address placement needs guarding, a round-trip test through whatever reads and writes the image is the better place, and whether one exists still needs a look. For the volts conversion I keep 49 → "5.3", 96 → "10.5" and 0 → "0.0": a low value, a two-digit integer part, and zero. For the timing index I keep only index 5 mapping to kAutoTimingCode. That is the special entry, and the out-of-range checks at -1 and 6 stay beside it. The fixed entries stay covered by the write-then-read check that follows.

StateIsReadOnlyAtOrBelowFortyThousand ends with an unrelated tail. It sets ControllerVersion to 0x3102 and asserts ControllerType() is 3, Release() is 0x102 and MinorByte() is 2. That has nothing to do with the read-only threshold the test is named for. I remove it so the test checks only ValuesRead against its version rows. If version decoding is meant to stay covered, it belongs in its own test, and I should check whether one already exists or whether those accessors are changing elsewhere.

What the slimmer suite must still pin down: pulse text truncation stays as it is, the volts conversion at its low and high ends and zero, the full threshold round trip, the auto timing entry and both out-of-range indexes, fixed timing codes reading back as written, and the read-only cutoff by version.